When the server accepts a message but then never answers QUIT, destroying the SMTP client hangs. Destruction waits until the QUIT reply wait runs out, which can be as long as the configured total timeout (a minute or more). Destroying the client or cancelling a send should return at once, whatever stage the session is in. A send whose message was already accepted should still end as a success after the silent QUIT.

At the end of a session, Worker::run calls curl_multi_cleanup(multi) before it takes `lock`, and only then sets `multi` to null under it. The cleanup is where libcurl sends QUIT and waits for the reply. If the server stays mute, that wait lasts until the timeout. Meanwhile, `multi` is still set, so whatever cancel or destruction does under `lock`, probably shutting the socket down or waking the multi handle, reaches a handle that is in the middle of cleanup. So the owner thread is stuck.

I will swap the handle out into a local under the lock, so `multi` is null for everyone else, and run curl_multi_cleanup on the local after releasing the lock. Once the swap is done, no wake-up reaches the handle. But a cancel can still shut the socket down, so the QUIT wait ends as soon as the client is destroyed. It is worth checking that the cancel path copes with `multi` being null at that point. The result is computed before cleanup, so the success or failure report stays the same.

The test needs a peer mode that accepts the message and then ignores QUIT. With a short total timeout, the send must still report ok, with the last status being the 250 acceptance. With a long timeout, destroying the client shortly after acceptance, while QUIT is pending, must finish well under the timeout.